When a note is added to or deleted from the corkboard inside an animated change, it just pops in or vanishes instead of animating. The note list updates a moment later, and by then the animation the caller asked for is lost. Deferred additions and deletions should animate exactly as requested, and a change asked for without animation should stay unanimated.

Today addNote and deleteNote don't touch stickyNotes directly. Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which later calls appendNote or removeNote. The queued lambda runs on a later turn of the event loop. By then the withAnimation call that wrapped addNote or deleteNote has returned, so when stickyNotesChanged fires, currentAnimation() yields nothing and the board doesn't animate. I want to keep the deferral and carry the animation across it. So I'll add a private helper, later, which captures currentAnimation() when the request is made. Inside the queued call it replays that animation with withAnimation, or wraps the change in withoutAnimation when there was none. That way a stray ambient animation can't leak in. Both addNote and deleteNote go through this helper, which also removes the duplicated invokeMethod code. The header needs the declaration, taking a std::function.

The test should connect to stickyNotesChanged and record currentAnimation() each time it fires. An add and then a delete, each inside a spring, should both report that spring. A plain addNote should report std::nullopt.